The freed-memory test checks that no block handed back to the allocator still holds a keyword, its hashed key or a round key. A key change, though, decrypts the data on its way to re-encrypting it, and nothing checks that this plaintext is wiped before its buffers are freed. The test input is also a single repeated byte, which cannot be told apart from unrelated memory. The key-change runs, both as a filter and in place with a key file, should also fail when recognisable plaintext turns up in freed memory.

Today each case runs the program with a preloaded scanner. The list of secrets in `OSTREL_SECRETS` comes from `secrets_of`, which hashes every keyword and adds the keyword, the hashed key and the second round key. The plaintext fed to every mode is `std::string(70000, 'p')`. That is a poor secret: any 16-byte window of it is sixteen 'p' bytes, which tells us nothing about where those bytes came from and would be hard to tell from chance. So the plaintext has never been part of the search. For a key change that leaves a gap, because decrypted data sits in buffers the user never sees, and a leak there would go unnoticed.

I want a plaintext whose every 16-byte window is distinctive and can still be listed compactly. I build it from one fixed line repeated until it reaches at least 70000 bytes, and I use that line + line.substr(0, 15) as the secret. The header will describe the scanner as searching for any 16 bytes of each secret. So any 16-byte window of the repeated input, including one that straddles a line break, is then a window of that short string. This keeps the secret list small instead of hex-encoding the whole 70000-byte input. The line has to be text that only this test writes, so that a hit can only come from our data.

Only the key-change cases get the plaintext searched: `filter_key_change` and the in-place case that reads both keywords from the "keys" file. Plain encryption and decryption have the plaintext as their input or output, so it lives in their I/O buffers by design, and flagging it there would be noise. I'll add a `plain_secret` flag to `freed_case`, defaulting to false so that the other aggregate initialisers stay as they are, and set it to true on those two cases. `secrets_of` takes the plaintext as a second argument and puts its hex first in the list, with an empty string meaning none. I still need to check how entries in the list are separated. An empty leading entry, or a plaintext entry followed directly by the first keyword's entries, must parse the way the scanner expects. I also need to confirm that `hex` of zero bytes gives an empty string.

Changing the plaintext for every case also changes `sealed`, since it comes from `encrypted(plain, keyword)`. That is harmless, because `sealed` is built in `cases()` from the same new plaintext. The header comment should say what is now searched for and when. It should also say that the keywords are longer than the first buffer a line is read into, so that the grown line buffer is covered too. I'll confirm the keyword definitions actually meet that.

What the test should pin down: for the two key-change cases, the run must end with the expected status 0 and no report in the hits file. That holds only if every buffer that held decrypted text is cleared before it is freed, across chunk boundaries and with the larger-than-threshold input length. All other cases keep their current checks.